When atoms are locked to LABs, the atoms that physical synthesis makes from them and that the locked LABs have no room for are packed apart into clusters of their own. A compile with every atom locked where a plain compile put them can therefore take more LABs than the plain compile did. Instead, those left-over atoms should go into room that other LABs already leave, next to the logic they connect to most. That way a locked compile takes no more LABs than the plain compile, and routing stays local.

Today the atoms released by the first-fit pass in `pack_user_first` are handed to `packing.pack`, and each resulting cluster becomes a new LAB. Nothing tries the spare room in clusters that already exist. `pack_first_fit` does fill room, but it takes the first cluster with room for the cell's kind and ignores connectivity. Using it for stray cells would scatter them far from their nets. So I want a `PACK_APART` operation that takes a list of cells and the existing clusters, puts each cell into the cluster it shares the most connections with, and returns the cells that found no place. The caller, probably the spill-handling step, can then decide what to do with those.

The rules need to be precise. Connection counts come from `each_neighbour`, so driver–sink pairs count once per net. Two nets from the same cell therefore count twice, while two cells that only read the same net are not neighbours. A cluster counts only if its fill can still take the cell's kind at `lab_capacity`. Because the fill tracks kinds separately, a register can join a cluster whose logic elements are full. Ties go to the lowest cluster index. A cell with no connection to any cluster with room is returned as left over. Once placed, a cell joins `cluster_of`, so cells after it see it as a neighbour.

The test should check each of these rules. It should have a cell that reads from one cluster but drives another twice, and a cell whose only neighbour sits in a full cluster. It should have a cell that shares a net with clustered cells only as a fellow sink and so is left over. It should have a tie that arises only because an earlier cell was placed. Finally, it should have a register that lands in a cluster whose logic elements are full.